Setting a codec's priority passes whatever name the caller gives straight to the engine. On the pjsip engine a partial name such as "PCMU/" can quietly change every codec whose id starts with that text. The two engines also read names differently. The phone should accept only a name that identifies exactly one listed codec, in the same way on both engines, and otherwise fail with a clear error.

Today Phone::setCodecPriority checks only that a name and a priority are given, then calls m_engine->setCodecPriority with the raw name. The pjsip engine hands that text to pjsua_codec_set_priority, which treats it as a prefix and changes every codec that starts with it. The counterpath engine has its own matcher, sdkCodecName, which ignores letter case and allows a rate suffix. So the same input behaves differently on each engine, and a partial name can touch several codecs. I'd rather settle the name once, in the phone, against m_engine->codecs(). A shared helper, listedCodecName, can take a name whole, alone or with its clock rate and channel count. It returns the name exactly as the engine lists it, or a failing Status. That way both engines only ever receive a listed id.

For this, CodecInfo has to carry clockRate and channelCount. The counterpath engine then fills clockRate and drops its own matcher. Tests should pin down several cases. An empty name fails with "Codec name is not specified". "PCMU/" fails and the error lists the codecs. "pcmu" and "PCMA/8000" reach the engine as PCMU/8000/1 and PCMA/8000/1.